Detecting a Word 2007+ file works only when the package holds a part named exactly word/document.xml. Real documents can keep the main part under another name, and strict Office Open XML files use a different relationship type, so valid files are rejected. Workbooks and presentations are never recognised as not being Word documents, and a corrupt ZIP gets the same "without word/document.xml" message as a valid non-Word ZIP. I want Word packages found by their declared main part, and clear, distinct messages for packages with no main part, for other Office documents, and for damaged archives.

Today DetectDocumentFormat takes a path. It reads the first few bytes of the file to check the RTF, OLE2 and ZIP signatures. For a ZIP it opens the file a second time with libzip and asks zip_name_locate for "word/document.xml". That check is too narrow in one direction and too loose in another. A package whose officeDocument relationship points to word/document2.xml fails, and so does a strict package, even though both are Word documents. A ZIP that libzip cannot open makes ZipHoldsWordDocument return false, so "PK\x03\x04garbage" is reported as lacking word/document.xml, which hides the real problem.

The correct way to find the main part is the one the format defines. I read _rels/.rels and follow the officeDocument relationship, accepting both the transitional and the strict relationship type URIs. The part it targets must actually exist in the archive. If [Content_Types].xml declares a content type for that part, the type has to be WordprocessingML or ms-word; a spreadsheetml workbook gets "not a Word document: its main part is of the type …". If no type is declared, I accept the part. That keeps a minimal package with only a relationship file and the part working, as in the test fixtures. I intend to put the package parsing, including relationship lookup, target resolution, content types and the damaged-archive error, in its own package reader. That reader probably produces the "damaged ZIP archive" message when libzip rejects the bytes, so document_format only composes the rules.

I do not want to reopen the file by path a second time, so detection moves to bytes: DetectDocumentFormat(std::string_view bytes, const std::string& path), where path is kept only to name the FileError. FileDocumentOpener::Open then reads the whole file once, passes the bytes to a bytes-based ReadDocumentParagraphs, and wraps the result in a memory-backed source. The RTF path also has to take bytes. The empty-file check now tests bytes.empty(). Missing or unreadable files are no longer detection's concern; their errors probably come from the file-reading helper, and I need to check that they still name the path.

Edge cases: a target written with a leading slash, "/word/document2.xml", must resolve to the same part name as a relative target. A relationship that points at a part absent from the archive, which is the theme.docx case, must give "without a main document part" and not crash. A ZIP with no _rels/.rels at all gives the same message. The empty-type rule lets a workbook through if its override happens to be missing; the workbook fixture therefore declares the override explicitly.

In the test file, detection no longer touches the disk, so zipped fixtures are best built in memory. A ZipBytes helper builds the archive on a libzip buffer source, uses zip_source_keep so the buffer survives zip_close, and reads it back into a string. The Write helper stores these bytes where a file is needed. The old WriteZip goes away. ErrorFor has to call FileDocumentOpener().Open(path), because only the opener starts from a path now. That also checks that error.Path() is carried through the opener.

The tests should pin down several things. Content beats extension for all three formats when detecting from bytes. The main part is found through relationships, both with a non-default name and an absolute target, and with the strict relationship type. The messages must be distinct: "without a main document part" for a ZIP with no relationships and for a dangling relationship, "not a Word document" for an xlsx, and "damaged ZIP archive" for garbage after the ZIP signature.